The undo history can exceed its byte budget after an undo, because a step whose pixels are encoded in place is recounted but never trimmed. Trimming can also discard steps still waiting to be redone, which breaks redo. The budget should hold without breaking redo.

Today Recount only resums m_nBytes, so a step that Undo changes in place (pixels encoded, frames kept for Redo) can push the total past m_nBudget, and nothing trims it. Trim is the other half of the problem. It always pops from the front and only decrements m_nCursor if it is above zero. With the cursor at 0, every step is a redo step, so it discards the very step Redo would replay next. Later redo steps then depend on a state that no longer exists.

My plan is for Recount to call Trim. Trim should drop front steps only while the cursor is above zero. For the depth limit with nothing left to undo, it should drop from the back instead, because redoing a step needs the ones before it. The byte budget stops once nothing is left to undo. I will factor the front pop into DropFront. Tests should check that the cursor stays aligned after trimming, that redo still replays the right steps, and that an undo that grows a step past the budget sheds the oldest undo steps.